Catalog message numbers are written as bare integer constants inside anonymous namespaces, file by file. The same number is declared again in several places, and one name can mean different numbers: a "bad index" constant is 110 in some files and 461 in another. Nobody can see in one place which catalog entries the code uses. A wrong number would silently show users the wrong message. I want every catalog id the code uses named once, each name unique and descriptive, with the values users see today unchanged.

In this options file the anonymous namespace holds six private constants: kGetFailure as 408, kSetFailure as 409, kLogFileFailure as 69, kRejectedValue as 102, kNotBool as 99 and kNotInteger as 103. The getters, setters, text parsers and set_log_file pass them to record_named, fail_type, throw_catalog_error and log_catalog_message. The same pattern repeats across the model files. kInvalidExpressionMessage (391) and kOtherModelMessage (405) are each defined in several files. kBadIndexMessage is 110 in two files and 461 in two others. The two meanings happen to live in separate translation units, so the compiler cannot flag the clash, and a reader cannot tell which "bad index" a call means.

The fix I want is one shared header, core/catalog_ids.h, that every user includes in place of its local constants. Each id appears there once, under a name that says which message it is, not just which call site uses it. I could keep local constants and only align them with a comment, but that leaves the duplication in place. Putting ids into the message catalog's own interface would mix lookup with naming. A small header of constexpr ints is the lightest option and keeps call sites as they are.

Renaming has to settle the clashes. 461 becomes kBadOperandIndexMessage, which separates it from the 110 id. 125 becomes kInvalidVariableNameMessage. In this file the names describe the message rather than the operation: kGetOptionFailureMessage for 408, kSetOptionFailureMessage for 409, kCannotOpenFileMessage for 69, kRejectedOptionValueMessage for 102, kNotBoolValueMessage for 99 and kSetExpectsIntegerMessage for 103. The log prefixes (71, 72) and the LP reader's SOS message (68) move into the header the same way. Every value must stay exactly what it is now. This is a renaming, and a changed number would change user-visible text without any compile error.

kGetTypeMismatchMessage and kSetTypeMismatchMessage are already used here under descriptive names, and I keep them as they are. I still need to check where they are defined, so the header does not declare them a second time. The argument order of each message stays as it is. kNotBoolValueMessage still takes the offending text first and the option name second. The rejected-value message still takes the name and then the value. The null-name path in set_option_string still throws the set-failure id with an empty argument, and set_log_file with a null name still throws the file id with an empty string.

Besides this file, every file with such a local block needs the include and the block deleted. Any remaining bare literal, like the 68 in the LP reader, gets the named id. The options header comment names the ids as numbers, so it has to name the constants instead. I should also search for other bare catalog numbers and for duplicate definitions that would collide once a file pulls in the shared header. An identically named local constant in an anonymous namespace would make unqualified uses ambiguous.

Tests should pin the observable behavior. Getting an unknown option reports catalog 408's text, setting one reports 409's, and opening an unwritable log file reports 69's. A non-integer string for an int option logs 103, and a bad bool string logs 99 with the text before the name. Warning and error prefixes should keep their text. Separately, static_asserts on the header's values would catch any accidental renumbering.